Opening or saving a large XML file blocks the caller with no way to see how far it has got or to cancel it. Loads and saves should be able to run on another thread, report bytes processed, and stop on request, leaving no document and the existing file untouched.

Today LayoutFilter::startElement wraps libxml's element start. It remembers ctxt->node as the parent, calls xmlSAX2StartElementNs directly, then reads the new ctxt->node to do its layout bookkeeping. The file parse is gaining an optional progress record whose stop flag should end the parse with no document and no error. That work probably puts shared start-element handling in a new xmlstartelement.h, so that stop checks or other per-element handling live in one place. A filter that still calls xmlSAX2StartElementNs directly would bypass that handling, so I route it through startElementNs with the same arguments.

The existing guard stays. If the context is not the filter's own m_ctxt, or no new node appeared, or ctxt->node still equals the parent, the filter returns early. That is probably the case after a stop. I still need to check what startElementNs does beyond the SAX2 call. A test should stop a filtered parse part-way and check that it ends with no document and no error, and that an unstopped filtered load gives the same tree as before.